`ledger status` only reports whether the framework runs. It should also print the program's own file name. It should do this through an ordinary 8-bit system call, so the test program shows that a program built without UNICODE still compiles, runs and exits 0 with the framework embedded.

Today the status command prints "faxor: running" or "faxor: off" and nothing else. The framework header now states that it compiles with no definition needed, UNICODE or not. Nothing in this program exercises the non-UNICODE side, though. I want status to print "ledger at " followed by the executable's file name.

I call GetModuleFileName through its TCHAR form rather than GetModuleFileNameA by name. The generic macro is what shows that TCHAR really is char here. If the header or the build ever forced UNICODE, std::strrchr on the buffer would stop compiling. Calling the A variant explicitly would hide that.

I take the text after the last backslash. If the call returns 0, or no backslash turns up, I print "?" instead. The buffer is MAX_PATH long, so a very long path is truncated. I should check that the build really leaves UNICODE undefined for this target. The usage comment at the top needs to describe the new status output.

A test should run `ledger status` and expect exit code 0, the "faxor: running" line, and a "ledger at" line naming the executable. Because the output is 8-bit, a path outside the system code page may not print faithfully. The test should not depend on that.